Filling the found list in the search window sets item data on every item so that each line knows its entry. That costs one message per item on every fill, and more again when the list is emptied before the next search, which matters with thousands of results. The list should carry no item data, while every line still leads to its own entry and recorded path. That includes names that differ only in case, which show as the same text. The test helpers that compare the two fills must keep checking which entry sits behind each line.

Today this test header's ListItem holds the raw DWORD_PTR from GetItemData. Items() reads text and data straight from the list box, and FilledAtOnce calls FillSortedList(box.List, EntriesOf(texts)) and returns box.Items(). Once the fill stops calling SetItemData and instead hands back, in position order, the entry numbers it listed, the list box's data will probably all be zero. A comparison based on GetItemData would then test nothing. The reference fill, AddedOneByOne, still sets each entry's number as item data.

So I'll make ListItem carry an entry number, a size_t Entry, in place of item data. Items() gets an optional pointer to the listed vector. With no vector, it reads item data as before, which serves the reference fill. With a vector, item i takes entries[i]. If i is past the vector's end, it takes SIZE_MAX, so a short vector shows up as a mismatch rather than a borrowed value. In FilledAtOnce I pass a local listed vector to FillSortedList's new listed parameter. If its length doesn't match GetCount(), I clear it, so every item reads SIZE_MAX and the test fails loudly instead of pairing texts with the wrong entries. The printer writes Entry in place of Data. I need <cstdint> for uint32_t.

Elsewhere, the locale test compares once.Items(&onceListed) with each.Items(&eachListed). The bench reads entries through EntryAt. The window test should check three things: both fill ways give the same texts and recorded paths, no item holds nonzero data, and a case-only twin of readme.txt maps to a different path.